The manual's screenshot tool has two gaps. First, the pictures it takes show whatever temporary folder the build machine happens to use, so paths such as "/tmp/Projekt-abc123" end up in the manual and differ from one build to the next. They should show a neutral project folder under the user's home, "~/Projekt", wherever the manual is built. Second, the tutorial chapter "Det första nätet" has no pictures at all. It needs a drawing of its small supply network and screenshots of that network in the program: the general data, section entry, calculation and results pages.

Today main copies the "kontor" example into a QTemporaryDir named "Projekt-XXXXXX" under the temp path. It points programKatalog, the user file, the argument and the PDF output at that folder, and later passes tmp.path() to ChooseDirForm's SattKatalog before saving the "raderabibl" dialog. Because of this, the random temp path leaks into every picture that shows a folder. Nothing in the tool produces anything for the tutorial's first-network chapter.

My fix is to fake the home folder rather than rewrite paths inside the screenshots afterward. I create a QTemporaryDir "Hem-XXXXXX" at the very top of main and set HOME to it with qputenv before QApplication is constructed. This probably matters because Qt, and any path-shortening code that turns home into "~", may read HOME early. Inside that home I make a "Projekt" folder with mkpath and copy the example there. Every former use of tmp.path() becomes projektmapp. A failed mkpath, an invalid temp dir, or a failed copy all return 2, just as before. If the home dir is invalid I skip setting HOME, and the later check returns 2 anyway. I keep a single QTemporaryDir, so cleanup of both the fake home and the project happens automatically when it goes out of scope.

For the tutorial I build the project programmatically instead of shipping another example folder. That way the numbers live in one table next to the code that draws them, and the chapter's table can be checked against it. The table has five sections: 11-10, 12-10, 10-20, 21-20, 20-1. Each row carries dimension, length, flow, transition code, specific resistance, damper, bend count and info text. Rows with a damper get MinStryp 8 and MaxStryp 80, and each section starts from TomSektion(0.025f). The general record gets a project name, a signature and SystemTyp 'T'. Projektlager().Skapa writes it out. I need to check that Sektionsfil really starts with an empty leading post, as the Sektionsfil s{Sektionspost{}} initialiser assumes, so that section 1 is 11-10.

The network drawing is a plain QPainter image, not a window capture. It shows nodes at fixed positions, a label at the middle of each section, and a small box near each section's end node holding its transition code. The code belongs to the end node, which is how the chapter explains it. The box is placed 48 pixels back from p2 along the line, which keeps it clear of the 24-pixel node circle. Node 1 is tinted and labelled as the fan, and 11, 12 and 21 as terminals. A legend line explains codes 2, 1 and 0. I use Liberation Sans explicitly so the output does not depend on each machine's default font. A failed save increments g_fel.

The screenshots then come from a fresh TForm1 opened on the new project, using a copy of val with only the argument changed. The order is: general data page; section entry with AktStracka set to 1 and focus on the Overgkod field, so the help box shows the branch case; then the calculation page after clicking "Beraekna"; then the review page after clicking "ResultListButton". Before leaving the entry page I move focus back to StartNr so the code field's help does not linger. The Hitta lookups are guarded, so a renamed widget only yields a weaker picture instead of a crash. I should confirm that those object names exist.

To verify, I run the tool and check several things. It should exit 0. The four forsta_* PNGs and forsta_natet.png should exist. The "raderabibl" and other dialogs should show "~/Projekt" or the fake-home path consistently rather than a random temp name. The results page should show computed values, which proves the table forms a connected network ending at node 1.